When an AI or remote car is rescued, the game does not always put it back where it was last seen. Before its first lap it goes near the end of the line. If it missed a checkpoint it goes back to that checkpoint. If it passed all checkpoints but stands before the last one, it goes on to the start line. Today that decision lives inside AIDriver::RescuePlace, so nothing else can ask where the game would place a car. In particular, the referee cannot tell a legitimate rescue claim at such a place from a cheat. The placement rule should be reusable on its own, and placement behaviour must not change.

Right now RescuePlace works out the starting spot on the line inline. It clamps m_refSegment to the line and keeps m_refFraction. It then looks for the first checkpoint from 1 upward, with i + 2 <= cps, that CheckpointPassed says the car has not passed. If Laps is 0, it walks back from the last segment, n - 1, by AI_RESCUE_BEFORE_END, wrapping around and guarded to n steps, and turns the remainder into a fraction on that segment. Otherwise, when there are at least two checkpoints, it does one of two things. With nothing missed, it compares the car against checkpoint cps - 2 and jumps to checkpoint 0 if the car is before it. With a checkpoint missed, it goes back to that checkpoint if it lies behind the car. After that come the loop check, the AI_RESCUE_BACK step back, the sideways move and the free-place search. Those stay as they are.

The referee needs to judge rescue claims, and a claim can be honest yet sit far from where the car was seen. That happens exactly when this line-spot rule moved it. The referee side is getting a spot structure with segment, fraction and roomAhead, an AtRescueSpot check, and an optional spot argument to JudgeRescue. To fill that spot, the caller needs the game's own answer, computed the same way the game computes it. Copying the logic into the referee would let the two drift apart. So I am pulling the first stage out into a const member, RescueLineSpot. It takes a line, a segment and a fraction, and writes out a segment and a fraction. RescuePlace will call it with line->Clamp(m_refSegment) and m_refFraction.

I keep the helper to just the spot on the line. I leave out the loop-past-last-rescue step and the free-place search. Those depend on mutable state such as the last rescue place and time, and on other cars occupying places. The referee models them as a tolerance band instead: AI_RESCUE_BACK plus the clear-step tries behind the spot, and roomAhead on a loop. A const function with no side effects can be called for a remote car's view of the race without disturbing anything.

There are edge cases to handle. The helper has to stand on its own, so it first writes the clamped input to the outputs. It returns early if m_course is null or the line is empty. Inside RescuePlace the line is already known to be non-empty, but other callers may not check. The wrap-around walk still relies on n >= 1, which the Empty guard ensures. The guard counter prevents an endless loop when AI_RESCUE_BEFORE_END exceeds the whole length. A zero-length segment still gives fraction 0. The checkpoint positions from CheckpointOnLine are clamped to this line, as before, because line point counts can differ from line 0's. One subtle point: the `before` comparison is in segment order with no wrap handling. I keep it exactly so behaviour is unchanged.

The helper must be public, since the referee glue calls it from outside AIDriver. Its header comment should say it is only the start of the placement. The code that builds a spot for JudgeRescue still needs a look. It should pass a spot only when the result differs from where the car stands, and it probably has to compute roomAhead with RescueRoomAhead.

For tests, I want to pin down that RescuePlace gives identical places before and after in four cases: lap 0, a missed checkpoint behind the car, all checkpoints passed with the car before cps - 2, and the plain case. Called directly, RescueLineSpot should return the clamped input when there is no course. It should also cover lap 0 on a line shorter than AI_RESCUE_BEFORE_END. On the referee side, a claim at the spot minus AI_RESCUE_BACK should be accepted, with RescuedAtSpot reporting true, and a claim beyond the band should be refused.